When a backup is cut short (the program is killed, the machine loses power) partway through writing its two archives into the backup folder, the folder can end up with a mismatched or half-written pair. Debris is also left in the staging folder. A backup should either leave the earlier pair untouched or put the complete new pair in place, and the next start should tidy up whatever an interrupted run left. Program folders shared by several users of one group also need the staging folder and its lock usable by all of them.

Today the staging lock is described as a lock file that goes away with its last holder. Callers make the staging folder with a plain core::MakePath, both in frm_zipper's screen setup and in restoreBackup. Nothing in this header records how far a backup got in moving its archives to the destination. So a run stopped between the two archives leaves one new and one old file in the backup folder. It also leaves archives and the archive program's temporary files in the staging folder, and nothing knows which state is trustworthy.

I want the staging lock to be a kernel lock on a fixed file, tmpydk/.islem.kilit, that stays on disk. A copy that dies then releases the lock with its process, and no later run has to decide whether a leftover file is stale. Backup still holds the lock alone and restores may share it. I'm also adding path() and widening wasTried() to cover a file that cannot be opened or locked. A makeStagingFolder helper replaces MakePath at the call sites. When the program folder is group-writable it opens the staging folder, and through it the lock file, to that group. MakePath alone would not do that.

For the archives, I'm adding a small journal, BackupJournal, holding the destination, the final names and a done flag. A backup copies both archives in under a pending name, writes the journal as done, and only then renames both into place. The journal is written to a new file that is renamed over the old one and synced, so it is never half-written. repairInterruptedBackup follows the journal. If it is done, the pending copies are renamed into place. Otherwise they are removed. Staging archives, "zi..." temp files and pending copies are cleared too. It must never throw, and anything it cannot settle waits for the next time. The startup variant runs from RecoverUnfinishedRestore after abandoned restore folders are removed. The backup code needs rework to write the journal and to call the repair under its own lock.

Tests should pin down several cases. A run stopped before the journal says done keeps the earlier pair and leaves no pending files. A run stopped after done ends with the new pair. The lock file survives release. A second holder is refused while a backup holds the lock. A group-writable program folder yields a group-writable staging folder.